The test helper's per-row description type is called a "spec", and so is the test master's member that holds the list of rows, `rowSpecs`. The name tells a reader little. Each entry holds only a constraint sense and a right-hand side, which together bound the row. Please rename the helper type, the `TestMaster` member, and every use in the Cbc cross-check test so the names describe row bounds. Behaviour must stay exactly the same. The goal is that someone reading the random set-packing test or the Cbc reference helper can tell at once what the row data is.

Right now the test helper defines `TestRowSpec` with a sense and an rhs. `TestMaster` keeps a vector of them as `rowSpecs`, and `initializeOptimization` builds one `TestRow` per entry from it. In this test file, `cbcOptimum` reads `m.rowSpecs` to get the row count for the `CoinPackedMatrix`. It also uses it to derive row bounds: the lower bound is `-COIN_DBL_MAX` for `Less` and the upper bound is `COIN_DBL_MAX` for `Greater`, with rhs otherwise. The random set-packing test builds a local `specs` vector of `{Less, 1}` rows. Every fifth instance it appends a `{Greater, 2}` row. It then passes that vector to the `TestMaster` constructor. The code itself turns each entry into bounds, which is why "bounds" is the more accurate name.

I'm choosing a plain rename over restructuring into explicit lower and upper values. Keeping sense plus rhs matches the arguments `AbaConstraint` takes, and it keeps the conversion to Cbc bounds local to `cbcOptimum`. The header moves to `TestRowBounds`, the member to `rowBounds`, and the `TestRow` constructor parameter to `bounds`. In this file I rename the two `m.rowSpecs` uses in `cbcOptimum`. I also rename the local `specs` in the random test to `rowBounds`, so it matches the member it feeds.

The local now has the same name as the member, but it lives in a test body that is not a `TestMaster` member, so there is no shadowing. Aggregate initialisation with `{AbaCSense::Less, 1}` still works because the fields are unchanged. Any other test files that use `TestRowSpec` or `rowSpecs` probably need the same rename, and I still have to grep for them. No new test is needed. The existing comparison against Cbc over 300 instances should behave exactly as before, and the build itself shows that nothing was missed.